Cancel in the plug-in settings window does not reliably bring the settings back to what they were when the window opened. It reloads the settings object from the stored registry, so anything that was never stored, or cannot be read back, stays as edited on the page. Failures are silently ignored. Cancel should restore exactly the settings the window opened with, and say so when it cannot. Saving should also not leave the host's registry half-written when the settings object fails partway through storing itself.

Today accept() calls m_setup->RegSave(0, QString()) straight against the host's registry. reject() calls RegLoad(0, QString()) inside com::ignoreFailure. So Cancel means "whatever the registry file says now", not "what the object held when the window opened". If the object was running on defaults with nothing stored, or held values it had not saved, the page's edits survive Cancel. A failed load disappears without a word. On Save, RegSave writes value by value through the file-backed registry, so an error midway can leave some values written and others not.

The scratch registry is now in memory and can start from given data, and savedBy/loadFrom carry a settings object's state through it. I'll use them directly. Once the page has loaded the object in the constructor, I snapshot it into m_opened with savedBy, seeded from host::RegistryFile().read() so the snapshot sits on top of the real registry. Cancel hands that snapshot back through loadFrom. Save runs savedBy over the current file contents and writes the result with one RegistryFile::write, so other keys are kept and the file changes in a single replacement or not at all. Reject's errors now go to the same critical message box as accept's, and the com/Failure.h include goes away. The constructor's snapshot can raise, for example when the registry file is unreadable. I still need to check how that reaches whoever opens the window.

Tests should cover three cases. Edit a value and Cancel: the object holds the opened values even when nothing was stored. Accept: unrelated keys in the file survive. A RegSave that raises: the file stays untouched and the error is shown.